When the plot is zoomed, the curve drawing skips samples outside the visible range. The per-segment reference drawing mode should instead draw every sample, even in a zoomed view. That keeps it a faithful baseline to compare the fast path against.

In DrawCurve, whenever XView is set, I compute the visible x range from time.Offset, time.Scale and r.width. I then binary-search xs with lower_bound to start folding one sample before the left edge, so only samples inside the view plus one on each side get drawn. That trimming is an optimisation of the fast path. The per-segment reference mode exists to show what the curve looks like with no such shortcuts. If it trims too, any error in the trimming shows up identically in both modes and can't be caught by comparing them.

So I gate the trimming on Curves == CurveMode::Fast as well as XView. In reference mode, first stays 0 and the end probably stays at count, so every segment is drawn and the painter clips it. I also extend the comment to say this. A test should zoom in and check that reference and fast mode produce the same pixels at the view edges, including when the first or last visible sample sits right at lo or hi.